The BACnet slave access-table editor gives no way to review the whole configuration against the tables being edited before they are saved. Users should be able to run the full check from inside the editor and jump from a reported problem to the offending cell.

Today the BACnet slave editor header derives from Table_Editor_Dialog and offers Form_Show, the grid accessors, Btn_From_S7 and the row hooks. OK runs Controllo_dati, which checks the tables, but the program-wide review probably works only on files on disk, so unsaved edits cannot be reviewed together with the other project files. The shared dialog is gaining a "Check all" button, Open_At/Go_To navigation, and a pure virtual Place_Of mapping a report's list name and file attribute to a tab and grid column. That forces every editor to implement Place_Of, so I declare it here as a protected override, mirroring the S7 editor.

I also declare a public Review_Tables, which builds a Configuration_Review from the grids as they stand. The rows keep the tables' own numbering so report rows match what Go_To selects. For a list name that is not the editor's, Place_Of returns nothing. An unknown attribute, or a hidden field, falls back to column 0.

A test should pin down Place_Of for both lists, for a hidden field, and for a foreign list name. It should also check that Review_Tables reflects unsaved grid edits.